When wrapper objects are destroyed in the wrong order, the survivors are left in an unknown state. A statement can outlive its transaction, and a transaction or statement can outlive its attachment. What is left over should behave like a closed database: a clear error on use, and destruction without a crash or hang. Today no test guards this.

The existing tests cover errors on objects that were never set up, such as borrowing from a null handle. They never destroy an owner while its dependents still exist. A statement opened on a transaction keeps a reference to it, and a transaction keeps a reference to its attachment. If the owner goes first, a later call on the dependent could reach freed memory, or a destructor could try to release a handle that is already gone. I want one test that pins down the contract: the leftover object reports itself as closed, raises an Error when used, and can still be reset.

The test runs two cases. In the first, I open a select, drop the transaction, and check that isOpen is false. Reopening must throw with code codes::ioError, the same code a closed database gives, so I check that exact code. In the second, I drop the attachment under a transaction that has a statement. isActive must be false, and both start and execute must throw. Then I reset each leftover to show its destructor is safe. I check for an Error in both cases and leave the exact error codes of the second case unpinned. If any of this fails, the owners probably need to tell their dependents when they go away.